The editor should learn from its controller whether the plugin has a bypass, so it can show bypass controls only when there is one. The host-level editor test must keep working with that, and its screenshot check must not depend on the mouse pointer.

The editor controller interface is about to gain a question: does the plugin have a bypass? Every stub controller must answer it, or the tests stop compiling. That covers the idle controller in the EditorHost test and sRecorder in the drag tests. Both plugin formats we build have a bypass port, so the stubs answer true. That also means the editor paints the same bypass UI it will show in real hosts. Answering false would quietly test a layout nobody ships.

The EditorHost test paints a cEditorView, checks its pixel size, then takes repeated screenshots and counts differing pixels. The view reacts to what the pointer hovers over, so wherever the pointer happens to rest can change the pixels between runs. Before the capture loop, I want the test to run xdotool to move the pointer to 1279,1299, which should be away from the editor. It should assert the tool exits with status 0, so a silent failure can't pass for a clean shot. It is still worth confirming that point stays off the editor window at the sizes this test is parameterised with.